When listing an archive whose output goes to a file or pipe, or whose input isn't a keyboard, the listing still stops every page to wait for Enter. It should run straight through. Stored names with control bytes should also not garble the terminal.

Right now ListArchive counts rows, and once RowCount reaches 23 it prints a blank line and calls WaitForEnter unconditionally. That is fine interactively. When the listing is redirected or run from a script, though, every page emits an extra blank line and a prompt nobody can answer, and it may block on input. I'll guard the page break with CanWaitForEnter, which is true only when both output and input are consoles. RowCount is still reset either way, so the counter doesn't grow without bound. WaitForEnter already checks the same condition itself. I still put the explicit check here so the blank separator line also disappears when nobody is there to see it.

Separately, entry names go to the terminal raw. I'll pass DisplayName's result through ShownName so that control bytes, DEL and unsafe high bytes print as '?'. The 41-column padding still applies afterwards, and extraction prints names the same way. A test should check that redirected output has no prompt and no extra blank lines after 23 rows. It should also check that a name containing a control byte lists with '?' in its place.